The bloom's four downscaled copies of colour target 2 are drawn by two separate, near-identical loops: one in the bloom pass and one in the device-side copy. This can let the two drift apart. Both should draw the copies the same way from one source.

Today Bloom and DeviceBloomCopies each loop four times. Each iteration binds st.Color[2] to stage 0, sets SCREEN_VERTEX_FVF and BloomTexTechnique, and sets Tex1 to Color[2] and Tex2 to Color[0]. It then draws a quad at x0 = 256·k with side ShaderTexSize divided by a divisor, and afterwards the texture is unbound. The divisors sit in two tables, kDivisors locally in Bloom and kBloomDivisors in the other file. They are meant to be 8, 16, 32 and 48, but they are not tied together, and only Bloom's copy explains why whole coordinates are fine. I am lifting the loop into RenderHLSL_BloomCopies next to RenderHLSL_SceneCopy and declaring it here, much as DeviceSceneCopy already goes through RenderHLSL_SceneCopy.

The helper takes the effect, so Bloom passes its fx and the device side passes EffectSlot_Get(kSlot3D). It does not set the target. Bloom clears the strip on whatever target is current, while DeviceBloomCopies sets colour target 3 itself first. I should check whether kBloomDivisors and kUv still have other users once the loop is gone. A test should check that both paths give the same four quads at the same rectangles and leave stage 0 unbound.